The classic per-file report still reads each file with its own reader, while the judging output forms go through the shared file analysis. As a result, the two paths handle read and open failures differently. The report should come from the same analysis, reading each file just once through a reused buffer, without losing its locale-aware texts.

Right now ReportFile asks the action to Process each file and, when that throws, sends the exception to Fail. That gives every action two entry points and its own way of reading: TReportAction prints from whatever buffer it holds, and TCheckAction calls CheckFile itself. I want the walk to produce one TFileCheck per file and hand it to a single Print. If a std::exception escapes CheckFile, it becomes FailedCheck(error.what()), which turns the error into an ordinary entry. Print's return value then decides whether FailedFiles goes up. I'd rather do this than keep Fail alongside Process, because otherwise both paths still have to agree on the wording of errors.

This needs a few other changes. TWalk needs a Buffer, and each entry point has to create one and set it before the walk. CheckFile takes the action's Needs, so the report can skip judging and keep the user's number separators. The report prints PrintError when the verdict kind is Error and counts that file as failed. Tests should confirm that a missing file and, under the report's needs, a folder both produce "Cannot open file …" errors.